With the sync source set to "Internal (audio clock)", nothing checks from the user's side that Play starts where the user located. The transport is supposed to start the pass at the locate point even if a song position arrived earlier from a clock that was being followed. A user who types bar 2 into the counter and presses Space should hear the song from bar 2's first note, with nothing from bar 1. An end-to-end acceptance test should drive the real program this way against a JACK MIDI capture and confirm exactly those notes arrive.

The sync-source acceptance file has one test today, PlayOnTheAudioClockGoesOnPastTwelveSeconds. It records audio through JACK, switches the sync source by dragging the sync label's pop-up to its second row, and checks that the label changed. It then presses the click and play buttons and listens for sound. That test covers whether the audio clock plays at all. It does not cover where playback starts. The transport unit test for the internal audio clock starts from a received song position pointer and checks that the locate point wins. What is still missing is a check through the real user path: type a bar into the counter, press Return, press Space, and hear what the synth receives.

The new test needs to pick the audio clock the same way the existing one does. That code sits inline as a group of ASSERTs. I want to lift it into a file-local helper, ChooseTheAudioClock. It returns an empty string on success or a short reason on failure: "no sync pop-up" plus the session errors, the program not settling, or the sync source not changing. Returning a string instead of asserting inside the helper lets both tests write ASSERT_EQ("", ...) and still see the reason. Other acceptance helpers already work this way.

Typing into the bar field already exists as a member of the MenuOverOpenField fixture, together with its kBarFieldX/kBarFieldY constants. Rather than copy it, I am moving it into the info panel header as a free function that takes the session, and updating the two menu tests to call TypeIntoBarField(session, ...). The moved function leaves the typing open, so my test presses Return itself and then waits for the program to settle. I add a note saying the typing stays open, because this caller depends on that.

For hearing notes I use program_test::MidiCapture from the shell program's JACK MIDI client helpers. If Open fails there is no JACK server, and the test skips instead of failing. A display that cannot start also skips. The document comes from MakeDocumentOnMidiOut1 and holds eight quarter notes in 4/4: 60, 62, 64, 65, 67, 69, 71, 72. Bar 2 then begins at the fifth note, 67. When the program opens, the document's output is probably missing, so ChooseOutputForMissing routes it to the capture's name. That is why missing_outputs.h is now included.

Order matters. The sync source should be chosen before locating, so that the locate happens while the audio clock is already in effect. Once the counter shows bar 2 and the program settles, HearSongOn is expected to report exactly 67, 69, 71, 72. Any note from bar 1 would show Play ignoring the locate point. The test presses Stop at the end, like its neighbour, so the transport does not keep running into teardown.

The test should pin down three things. The first note heard is the locate point's note. Nothing earlier is heard. The remaining notes follow in order. I leave timing precision to the unit-level transport test. Other tests run against the same JACK server, so the capture gets its own client prefix, "audioclockcap-".